Every solver search sets up its full transposition table as soon as it is created, even when it ends without running a single iteration. When a whole level file is solved one level after another, that setup is paid again for every level, and most levels never use the table. The memory should be taken only when a search actually runs. Results, move lists and node counts must stay exactly as they are.

Right now `Search` builds its `TranspositionTable` in the constructor from `options.table_bits`, so each search object pays for the table straight away. The table is only consulted in the recursive step, through `seen` with the packed board, `g` and `iteration_`. If `bound_at_root()` already gives a threshold that is not below `stop_at`, the `while` loop never runs and that allocation is wasted. Some levels probably end that way. I will keep the bits in a `table_bits_` member and hold the table in a `std::unique_ptr`, which is null until needed. I prefer this to shrinking the table or reusing one across searches because it changes no search behaviour and keeps each `Search` self-contained.

The table has to exist wherever the recursion can run, not just in the main loop. So I create it at the start of each iteration in the main loop, and also at the top of `find_within`, which can be called on its own with a fresh budget and bumps `iteration_` itself. In both places the table is created only when the pointer is still null. Later iterations therefore reuse the same table, and the `iteration_` stamp keeps entries from an earlier round from counting. Every lookup becomes `table_->seen`. The file probably needs `<memory>`, which I still need to check. A test should confirm that move lists, optimal flags, bounds and node counts are unchanged for a few levels. It should also confirm that a level whose root bound already reaches the stop value returns correctly, and that `find_within` works on a search that never ran the main loop.